When an error points at an external's literal that was substituted where the external's name stood, the reported line and template are wrong. Today the offset taken from the node is read against the wrong text. Such errors should point at the place where the name stood, so users can find the cause.

Right now OccurrencePlaces::locate asks the expression notes only for an origin, via origin_of. It then takes the offset straight from node->range.start, or from the statement's start when there is no node. That works while every node's offset is into the template it came from. An external's literal, substituted in place of a name, carries offsets into the literal's own text. Those offsets get read against the template's line table and give a wrong line. The origin alone cannot fix this, because the offset has to change along with it.

So ExpressionOrigins now hands back a Place that pairs origin and offset, through place_of. locate seeds it with the statement's origin and start, and lets place_of replace both when a node is given. The line still falls back to 1 when no origin is found. key_naming gets the resolved origin. The overlay code also has to note substitutes, which is why it now receives runs_.expressions(), and copies must carry their notes. A test should put an external's literal in an erroring spot and check the line where the name stood, also inside a copied source.